Several declarations in the edge-server catalogue test fixtures are written on single lines that run well past the project's column limit. The culprits are the `Drivers` arrays and the `Locate` helpers in both catalogue families, the `AddEdgeModel` template and the fixture's `AddModel`. They are awkward to read in side-by-side review and trip up formatting checks. The same kind of overlong lines also sits in the shared model-list code these tests use. Please bring these lines within the limit, in the project's usual formatting style, without changing what the tests do.

Both catalogue family structs, `TLPREdgeCatalogueFamily` and `TAnalyticsEdgeCatalogueFamily`, put a lot on single lines. Each declares its `Drivers` array of three driver class infos, `TDriverV1` to `TDriverV3`, on one line. Each also writes its `Locate` forwarder's full four-parameter signature (`ModelName`, `VersionName`, `Model*& ModelData`, `Version*& VersionData`) on one line. The free template `AddEdgeModel` and the fixture's static `AddModel` do the same with their three parameters. All of these lines are longer than the rest of the file and longer than the column limit the codebase otherwise keeps. They probably went in without the formatter being run.

The fix is purely layout. The alternative the code invites is to shorten things: local aliases for `std::string_view`, or dropping the parameter names in the `Locate` forwarders. I would rather not. The parameter names document what the out-parameters are. Also, the shared model-list code these tests use has the same overlong lambda calls in `LocateVersionOrLatest` and `Locate`, so wrapping those in the same standard formatter style keeps everything consistent.

Concretely, parameter lists break after a comma, and the continuation lines align under the first parameter after the opening parenthesis. The brace-initialised `Drivers` arrays open the brace on the declaration line and put the three entries on an indented continuation line. The entries stay in the same order, which matters because `AddEdgeModel` assigns drivers V1, V2, V3, V1 and so on by position. Nothing else is touched: the `Key` member pointers, `Catalogue`, `RegisterStartup`, `TearDown` calling `Family::Free()` and `KeyOf` stay as they are. In the shared model-list code, the lambdas passed to `Versions.FindIndex` and `this->BinarySearch` need the same treatment. Their bodies move onto their own lines, and the `TSearchMatchMode::mmExact` argument stays last.

Since behaviour must not change, the check is that the test target still compiles and every existing catalogue test passes exactly as before for both families. Any formatting check the project runs should report nothing for these files afterwards. No new test is needed, because there is no new behaviour to pin down. The one real risk is a mangled initializer or signature, and a compile would catch that.